Grouping runs in the merge planner is slower than it needs to be. For every candidate pair it checks whether the picture is held in both reads, and that check reads blocks again, even when a timecode fit or a bare fit already settles the pair. Grouping should avoid the extra reads and give the same result.

In group_runs, each pair (r, c) computes `picture` up front as "neither picture_held(r) nor picture_held(c)". That value is only needed when the cheaper tests fail. If both reads are timed, or both are untimed and bare_fit holds, the first branch unions them without it. In the mixed case the picture test was put first, so it always ran, even when timecode_fits would have matched. Since picture_held reads blocks again, this is wasted I/O on the common path.

I plan to turn `picture` into a lambda that runs only where it is called. In the mixed branch I put the timecode_fits call ahead of picture(), so the `||` stops early. Both orders give the same truth value as long as picture_held and timecode_fits have no side effects that matter, which I should confirm. The existing comment says the guessed timecode "gives way" to a picture read twice. Reordering only changes what runs first, not which pairs match, so that rule still holds. A test should check that grouping and the `matched` list are unchanged for timed/untimed pairs in both cases, where timecode_fits matches and where only picture() does. Ideally it also checks that picture_held is not called when timed or bare_fit already decides the pair.